The program-level tests run the real vizhost and vizgallery binaries end to end. They assume frames are cheap to draw: vizhost renders two seconds (120 frames) and the gallery draws two modes per look. On machines where GL frames are slow, such as software rendering, these tests take far too long and get in the way of the suite. I want them to do less work where frames are slow, while still checking the same things: frame count, output sizes, still image and sheet layout. On normal machines they should keep their present coverage.

Today the vizhost test writes a demo song and then runs the host headless with "--duration 2". It asks for a still at 1.5 seconds and a rotation at 0.5. It expects exactly 120 PNGs in the frames directory and checks that frame_000119.png and the still are 192x108. The vizgallery test passes two modes, CONTENT_2021_RING_VERSION_0 and CONTENT_2020_CIRCULAR_1, for each of three looks. It expects the sheet width to be 4 + 2 * (160 + 4). Every mode is its own library instance, so each extra mode costs another set of slow frames. Both numbers are fixed, so a slow renderer pays the full cost.

The shared test support probably already has a compile-time flag, testsupport::kSlowFrames in support/gl_test.h, that marks a build where frames are slow. Another test in this change keys off it too, the minute-long session test that steps two frames at a time where frames are slow. I'll include that header and derive the amount of work from it, rather than add a new environment switch or a command-line option to the tests. That keeps one notion of "slow" across the suite. I'd rather scale the work than skip these tests, because they are the only end-to-end checks of the binaries.

For vizhost I pick seconds = 1 when frames are slow and 2 otherwise, pass it as the duration, and expect 60 * seconds frames. The still at 1.5 seconds would fall outside a one-second run, so I move it to 0.9, which fits both lengths. Rotate-at 0.5 already fits. The last-frame check has to name a file that exists in both cases. I use frame_000059.png, which confirms the size without tying the check to the run length. The frame count still pins the exact number written.

For the gallery I pick columns = 1 when slow and drop the ring mode. CONTENT_2020_CIRCULAR_1 stays in every case, because the test later loads that mode's individual PNG and inspects its pixels. The expected width becomes 4 + columns * (160 + 4). The height stays 4 + (90 + 24 + 4), since it doesn't depend on the mode count. The modes string must not start with a stray comma when there is one column. So the ring mode's name and its separating comma go together in the conditional prefix.

In the slow case the tests should still pin down the exact frame count, the still's existence and size at a time inside the run, and the sheet geometry computed from the column count. In the fast case they should behave as before apart from the earlier still time and the earlier frame whose size is checked. I'll add a short comment at each spot explaining why the numbers depend on slow frames.